When another program cuts the catalogue file below the length it had before a change, and the change's own writes then lengthen it again, the gap fills with zeros. Recovery at the next open still takes the journal as belonging to the file, writes the saved blocks back and reports the change undone, leaving zeros where the cut took real bytes. Recovery should notice such a cut, refuse to undo onto it, keep the journal aside and tell the user that another program cut the file.

Today `recoverLocked` reads the header whole and asks `journal::belongsTo(contents, head, length, m_ino)` whether the journal is ours. That check looks at the head, the current length and the inode. A file cut below its old length and lengthened again by the commit's writes can pass all three, because the header is untouched and the length is back. Undoing then restores only the blocks the journal kept. Everything else the cut removed stays zero, and we still say the change was undone.

The cheapest sign of a cut-then-lengthened file is a single byte. Where the journal is written, it can record the place of the last byte below the old length that was not zero (the witness). If the file still reaches that place, a zero there means the bytes were lost. I read that byte with `readExact`, under the same all-or-nothing rule as the header: a read that fails is refused as `HeaderUnreadable`, not judged. When `witnessAt` is negative (all zeros) or at or past the current length, I don't read it, and the judgement falls to the length. Comparing more of the file would cost far more and show no more than this byte. So `belongsTo` gives way to a three-way `journal::judge` (belongs, cut, or neither), and a cut is kept aside with a new `CutByOther` notice. That notice is checked ahead of `TornTail` and `NotTheLast`, since it names the real cause. A viewer still leaves the journal where it is.

Rolling back on disk rewrites bytes, so whatever this process believed was durable about the file no longer holds. `rollBackOnDisk` must forget it alongside clearing `m_synced`. Tests should cut the file to about half and to nearly all of its old length just before the commit's first write. They should check that recovery does not undo onto it, that the file is not reported restored, and that the cut notice is given.